When a bet is added to the kaime list, the odds cell converts the stored odds to display units twice, once for the value and once for the text, and relies on an implicit int-to-double conversion. The conversion should be done once and made explicit, with the same displayed result.

Right now `AddKaime` writes the odds cell by computing `odds / 10.0` twice: once for the numeric value passed to `setNumber` and once inside `FormatNumber` with the "#0.0" pattern. It works, but the scaling is repeated and the conversion to double happens implicitly through the `10.0` literal. If someone later changes the scale in one place and not the other, the cell's value and its text would silently disagree. I will compute the display value once into a local `units`, cast `odds` to double explicitly, and use that value for both arguments. This matches the small conversion tidy-ups being made alongside, such as the explicit `size_t` cast order in `validBet` and the references instead of string copies in `runAction`.

Behaviour should not change. Assuming `odds` is an integer, which is probably the case, the explicit cast followed by division by 10 gives the same double as before. A test should add a bet with known odds and check that the odds cell's numeric value and its "#0.0" text are unchanged. For example, odds of 123 should probably still give 12.3. It should also cover an odds value of zero.